The trailing comments in the GetToken test table for splitting one field are out of line: some entries use extra padding before the `//`, so the comments don't sit in a consistent column. The table should be reformatted to the project's usual comment alignment. Test behaviour stays exactly the same.

In the `SplitsOneFieldAndLeavesTheRest` test, each row of `cases` gives an input, the expected token and the expected remainder. Several rows have trailing comments, such as the one noting that a tab is part of the token, or that a carriage return ends the token and everything after it is discarded. These comments were spaced by hand, so their columns drift from row to row. That is probably what an automatic formatter would flag. It puts two spaces before `//` after the longest entry in the group and lines the others up with it.

I only change whitespace before the comments. The strings, expected values and comment wording all stay as they are, so the test checks the same behaviour as before. The only thing to confirm is that no string literal is touched, especially the ones holding `\t`, `\r` and the high bytes. Nothing else needs to change, and no new test is needed because behaviour is unchanged.